The end of an extraction, which either hands st.out to the caller or frees it and clears it, is written out twice, in the extract path and in the walk-read path. The copies can drift apart on ownership of the buffer. One shared step should do it, and callers should see no change.

Today rar_extract_with ends its read with the same step as rar_walk_read_with. On failure it frees st.out, nulls it, zeroes *size and returns 0. On success it moves st.out into *data, nulls st.out and returns 1. The walk path does the same, except that it sets *size from w.delivered on success and leaves *size alone on failure. Two copies of the ownership logic invite a leak or a double free if one is edited and the other is not. So I am putting the shared part into rar_hand_out(st, ok, data), declared in the header. It gives st.out to *data when ok is set and frees it otherwise, always leaves st.out null, and returns 1 or 0. Each caller keeps its own *size rule before the call: zero on failure for extract, w.delivered on success for walk.

I keep *size outside the helper because the two callers really do differ on it, and forcing one rule would change behaviour. The walk file's header-restore block also gets the same kind of shared-function treatment. Tests should check three things. A failed extract leaves *size at 0 and *data untouched. A successful walk read reports the number of bytes delivered. Neither path leaks or frees the returned buffer twice.